Several global script functions are registered in the global function table with no native implementation behind them. These are the player lookup, the vehicle creation, lookup, count and name/model conversion functions, all the pickup management functions, and the two desynced-position setters. Scripts that call FindPlayer, CreateVehicle, CreatePickup, SetPlayerDesyncedPos and the rest get nothing useful back today. The implementations for players, vehicles and pickups now exist, so these entries should dispatch to them. Scripts should be able to rely on these documented globals, while the total number of registered globals stays the same.

Right now kGlobalFuncs is a table of rows, each with a name, a native function pointer, a parameter count and a type mask. Many rows carry nullptr as the function. The timer, socket and module rows already point at CSQTimerFuncs, CSQSocketFuncs and CSQModuleFuncs. The player, vehicle and pickup rows, plus the two desync rows, do not. Whatever the registration loop does with a null pointer, the script never reaches real behaviour for those names. Some rows stay nullptr after my edit: the world settings such as GetHour/SetHour, GetJumpSwitch/SetJumpSwitch, and the key binds. I leave those for later.

The fix is to fill in the function slot of each affected row with the matching static in CSQPlayerFuncs, CSQVehicleFuncs or CSQPickupFuncs. This follows the pattern the timer and socket rows already use. I keep every name, parameter count and type mask exactly as it is. Those masks are the script-facing contract, for example "i|s" for FindPlayer so it accepts an id or a name, and "i.fii" for vehicle creation. I am not rewriting the table or adding a second registration path. The table and the static_assert that counts its size at 124 are the single source of truth, and the count does not change.

One point needs care. CreateVehicle and CreateStaticVehicle both point at CSQVehicleFuncs::CreateStaticVehicle, and they already share the same count and mask. I treat CreateVehicle as an alias of the static creation call rather than a distinct behaviour. That is probably intended, but a test should confirm both names produce a vehicle. The pickup rows other than SetGlobalPickupRespawnTime register with the U count and a nullptr mask, so argument checking is left to the native functions. Those functions must validate their own arguments, CreatePickup above all, which likely takes several parameters. SetPlayerDesyncedPos and SetVehicleDesyncedPos use "." masks, so they also have to check types themselves.

Outside this table, the CSQPlayerFuncs, CSQVehicleFuncs and CSQPickupFuncs headers must be included wherever this table is compiled, if they are not already. Each referenced static must exist with the SQFUNCTION signature. I still need to check the exact spellings, such as GetGlobalPickupRespawnTime and GetVehicleModelFromName, against those classes.

Tests should pin down the following. Each of these global names is callable from a script and returns something sensible rather than failing. FindPlayer works with both an integer and a string argument. FindVehicle and FindPickup return null for unknown ids. GetVehicleNameFromModel and GetVehicleModelFromName round-trip a known model. SetGlobalPickupRespawnTime followed by GetGlobalPickupRespawnTime gives back the value that was set. The static_assert on 124 entries keeps compiling.